The FTP server does not understand ABOR today and answers it with "500 'ABOR': command not understood." Clients cancelling a download or upload, including terminal clients that send the Telnet interrupt and urgent data mark first, get no clean way to stop a transfer. The server should accept ABOR. With nothing in progress it should say there is nothing to abort. During a transfer it should reply 426 then 226 and keep the session usable. An aborted upload must leave no file behind, however the client orders the ABOR and the close of its data connection.

The connection dispatches commands through a handler table that maps selector strings like "doRnto:arguments:" to member functions, and processCommand calls the matched one. There is no ABOR entry, so ABOR falls to the "not understood" path. The handler itself goes beside doRnto, registered in both the command table and this table, and it probably drops the transfer and sends 426 then 226. The hard case is in this file, in didFinishReading. A client cancelling an upload often closes its data connection first and only then sends ABOR, or both arrive together. When the data side ends cleanly, didFinishReading sees broken false and the client still there. It commits the partial upload under its real name before the ABOR is ever read.

So before committing I check whether an ABOR is already waiting on the control connection. First I look at what the line buffer holds but has not yet handled. Then I peek at the socket with recv using MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and the normal command path still reads it. I search the bytes for "ABOR" or "abor". A full parse is not worth it, because Telnet IAC bytes and the data mark can sit in front. If an ABOR is found, the upload handle is dropped without commit, 426 goes out, and uploadAborted_ is set. When the ABOR is then handled with no transfer left, the handler reads that flag to answer 226 instead of "No transfer to abort". That keeps the reply pair 426, 226 whichever order the client chose. processCommand clears the flag on any command other than abor, so a stale abort never turns a later unrelated ABOR into 226.

Other things change with it. The command count in the start test goes from 29 to 30. The Telnet test now expects "225 No transfer to abort." Tests should cover an ABOR during a large RETR preceded by IAC IP and an urgent data mark, with PWD working after. They should also cover ABOR before the data connection arrives, so the file is not sent on the next one. Finally, STOR aborted three ways (abort then close, racing close, abort only) must each give 426 and 226 and leave nothing in the folder.